The listener bookkeeping in MIDI2Device, MIDI2Factory, MIDI2DeviceInfo and MIDICIPropertyExchangeData is written out separately in each class. Every copy has its own mutex, list, snapshot loop, "still registered?" re-check and wait-on-removal step. The copies have already drifted: only some keep a count for a fast exit, and the factory snapshots in a different way. I want one shared listener-list facility that all four classes use. The behaviour must stay the same: duplicates and nulls are ignored, a listener removed mid-notification is skipped, and removal waits for callbacks running on other threads.

Today MIDI2Device guards its listeners with listenerLock. addListener ignores null and uses addIfAbsent. It keeps listenerCount in step so that notifications can return early when nobody is listening. removeListener drops the entry under the lock and then calls listenerCalls.waitForOtherThreads(). forEachListener opens a ListenerCalls::Walk and copies the list under the lock. It then walks the copy from the end and asks isListener before each call, so a listener removed by an earlier callback is not called. The destructor clears the list under the lock by hand. MIDI2DeviceInfo, MIDICIPropertyExchangeData and the factory each repeat almost the same code with their own helpers (isRegistered, isFactoryListener, isDeviceListener, factoryListenerSnapshot).

The problem is duplication, not a single bug. Each copy is a place where the ordering of lock, walk and wait can go wrong, and they already differ. The factory builds a reversed snapshot, some classes have a count fast path and some do not, and the factory's device-listener walk is a second inline template in its header. I want a single ListenerList type that owns the lock, the registration rules, the walk and the wait. Each class then just calls add, remove and forEach. I prefer this to keeping ListenerCalls and factoring out only the snapshot helper, because the snapshot, the re-check and the wait only work correctly together. Splitting them would leave every caller with the job of combining them in the right order.

ListenerList has to keep every edge case the hand-written code covers. A null add is ignored, and adding the same listener twice gives one entry. Iteration goes from the last-added listener to the first. A listener removed during a callback is skipped. Removal from another thread waits until in-flight callbacks finish, and a listener removing itself from inside its own callback must not deadlock on that wait. The count fast path should probably live inside forEach so no notification pays for the lock when the list is empty. The destructor no longer needs to clear the list, because the member's own destruction handles it.

In the same change, MIDI2Device's declarations of isListener, forEachListener, listenerLock, listenerCount and listenerCalls probably have to go from its header. The member type changes to ListenerList, and includes switch from ListenerCalls.h. The other three classes get the same treatment. The factory's forEachDeviceListener, which MIDI2Device calls after notifying its own listeners, should also forward to the new list. ListenerCalls itself may become unused, and that still needs a look.

A test should register several listeners and check the call order and single delivery after a duplicate add. It should remove one listener from inside another's callback and confirm it is skipped. It should check that a listener removing itself does not hang. Finally, it should block a callback on one thread while another thread calls removeListener, and assert that the removal returns only after the callback finishes.